The audio thread's plug-in pointer, buffer, play head, pipe index and timeout are public members. Tests and the hosting code write and read them directly, even though the running audio thread uses them. Tightening the class so the plug-in can only be set while the thread is stopped, and state can only be read, makes misuse visible. The tests in this file need to follow.

Right now AudioThread exposes `plugin`, `pipe`, `numSamples`, `pipeIndex`, `timeoutMs`, `buffer` and `playHead` as public members. The fixture here and the two ExchangeWithAnOlderHostling tests assign `thread->plugin` directly before `stopForPrepare`. Nothing stops a caller from swapping the plug-in while run() is serving blocks. The header comment says run() reads the pointer once, as it begins. So the contract is "set it while stopped", and I want the class to enforce that. I'm moving those fields behind `private:` and adding `setPlugin`, which asserts `! isThreadRunning()`. I also want the same assertion in `setBlockSize`, `useSharedRegion`, `setLatencyWord` and `setParameterGate`. Read access goes through const `getBuffer()` and `getPlayHead()`, and `timeoutMs` becomes a public static constexpr.

In this file the change is mechanical: every direct write becomes `setPlugin`. Each of those calls runs on a freshly constructed thread, before `stopForPrepare`, so the assertion holds. Elsewhere, `HostedPlugin::create` and the other test fixtures need the same edit. Reads of `thread->buffer` and `thread->playHead` become the getters. The AudioStream test that sets the plug-in again after the thread has started now has to stop the thread first. It should also keep proving that a header consumed without a plug-in doesn't leave stray bytes for the next block.